The two TrueType font classes, the ANSI one (TPDFTrueTypeFont) and the Unicode one (TPDFTrueTypeUnicodeFont), each copy the same block in their constructors. Each reads ascent, descent, fixed pitch and outline metrics from the opened font face. The duplication means a fix or addition to how face metrics are taken has to be made twice, and the two could drift apart. Both classes should get their basic face metrics from one shared place. What they produce must not change: the same ascent, descent, monospace flag and outline metrics at 1000 units per em.

Right now both constructors call OpenPDFFontFace(FontName, FontStyle, 1000). Each then takes the face's TextMetrics() into a local TTextMetric, copies Ascent, Descent and FixedPitch into FAscent, FDescent and FMono, and assigns OutlineMetrics() to OTM. The five lines match exactly. After that the two classes differ: the ANSI font copies CodePageWidths(1252) into FWidthArray and detects Wingdings, while the Unicode font builds its TTTFData. Only the common part should be shared.

I'll add a small free function in the file-local helper area next to IsBold/IsItalic. It takes a const TFontFace reference and writes the four results through out-parameters. I'm not putting it in the TPDFFont base class. Both classes do derive from TPDFFont, but the fields being set are declared per class as far as these constructors show. Moving them into the base would be a larger change to the class layout. A helper that takes references keeps each class's members where they are.

Edge cases are minor. The helper copies the same fields from the same calls in the same order, and nothing about the face or its 1000 scale changes. The comment should say the metrics are at 1000 units per em, because the helper itself doesn't open the face and relies on the caller's scale. No other code needs to change. A test should compare FAscent, FDescent, FMono and the OTM values for a known TrueType font before and after, in both classes. The emitted font descriptor for a sample document should also be byte-identical.